The GCM block loop exists twice: once for encryption and once for decryption, each templated on the GHASH implementation. The two copies are identical except in one respect. GHASH must absorb the ciphertext, which is the block written when encrypting and the block read when decrypting. Any fix or tuning to counter handling, stop checks or partial-tail masking has to be made twice, and the copies can drift apart without anyone noticing. I want one loop shared by both directions, with the same outputs and tags as now for both GHASH backends.

Right now EncryptBlocks and DecryptBlocks both load the counter from state, build a Ghash seeded from gGhashY, and loop until job.lastBlock is set or StopRequested fires. Each pass increments the counter with Increment32, runs the current AES backend's encrypt on it, XORs the result with the input block and writes it out. On a final partial block the absorbed block is trimmed with KeepHead to job.tail. Both then store ghash.Finish() back into gGhashY and write the counter back. The one real difference is which block GHASH absorbs. Encrypt absorbs the XOR result, and decrypt absorbs the raw input.

I'll fold both into one function templated on the Ghash type and a compile-time bool for direction. Each pass computes in and out once and picks the block to absorb with the bool. A runtime flag would add a branch inside the hot loop. A template parameter lets each instantiation compile down to the same code the separate functions produce now. A functor or callback for "which block to hash" would be heavier than picking between two values. I'll add a short comment explaining that GHASH consumes the ciphertext in both directions, because that choice is the whole point of the parameter. GcmEncryptBlocks and GcmDecryptBlocks keep their signatures and pass true or false for each of ClmulGhash and TableGhash.

The tail case needs care. KeepHead has to apply to the chosen ciphertext block after selection and before absorbing, exactly as before. It must not be applied to the written output. A test should round-trip encrypt then decrypt with lengths that are exact multiples of the block size and lengths with a partial tail. It should check that tags match known GCM vectors under both GHASH backends and for both directions.